Monochrome DIBs copied with SRCCOPY in WMF DIB blits are painted in the text and background colours instead of their own colour table, so copied pictures come out wrong. They should show their table, while masks combined with the picture (such as icons drawn with SRCAND) keep the text and background colours. The hand-assembled little-endian reads nearby should also be tidied.

The WMF blit currently sends every non-STRETCHDIB DIB through the monochrome path that swaps in textColor and bkColor. That fits a mask combined with the picture, but not a plain copy. So I limit it to rops other than SRCCOPY, and a copied mono DIB falls through to decodePackedDib with its table. A test should blit a 1×2 mono DIB whose table is dark grey then light grey across a 10×10 window with SRCCOPY. The top half should read 0xFFAAAAAA and the bottom half 0xFF555555.

In decodeDib, the palette-index path builds an RGB colour table from 16-bit indexes. It assembles each index by hand from two bytes at tableAt + 2*i. The EMF text code does the same for wide characters and 32-bit advances. Since I'm touching this decoding anyway, I'll read these through a ByteReader started at the table offset, probably using its u16 and i32 readers. I'd rather reuse the existing reader than add another helper that shifts bytes. The bounds check before the loop stays as it is. An index past the palette still maps to black, and the output should not change.